During an upload, the action log retitles the upload's entry after every block. Today each of those retitles repaints the tree item at once, so that cost lands between blocks and slows the transfer. Updates to entries should be gathered and shown together when the window next processes its events, so a retitle adds nothing to the next request. Anyone asking the log view for an entry's item must still see every change made so far.

Right now NodeChanged looks up the item through ItemOf and rewrites its text for every column straight away, using FLogger->CellText, on every change notification. An upload fires this once per block, so the cell texts get recomputed and set again each time, inside the upload's own flow. I'll have NodeChanged only record the node in a pending list, skipping it if it is already there so repeats fold together, and post one zero-delay QTimer::singleShot that drains the list. A flag keeps more than one timer from being queued. The painting itself moves into ShowNode, and NodeAdded calls ShowNode directly, so a new item gets its text right away rather than waiting.

ItemOf is public and promises a current item, so it has to drain the pending list first. That makes the list and the flag mutable, because ItemOf is const. ShowNode must not call ItemOf, or the drain would recurse. Cleared has to empty the pending list too, so nodes whose items are gone are not kept around. Tests should check that two changes to a node before the event loop runs show the latest text, that ItemOf returns an item that is already current, and that clearing while changes are pending leaves nothing behind.